Several test suites each carry their own copy of the code that starts rvtsim as a child process and reads the first line it prints: the terminal path or the TCP address. One suite even borrows this code from the agent recording end-to-end tests. We want one shared helper used everywhere, so the copies stop drifting apart.

Right now this app test pulls e2etest::RvtsimProcess out of the agent recording end-to-end test directory. That couples one suite to another suite's internals. The driver tests and the rvtsim tests each define a private Rvtsim class. Each one forks, redirects stdout to a pipe, execs RVTSIM_PATH, sends SIGTERM and waits in the destructor, and polls for the first line. The copies already differ: one counts 100 empty polls, the other uses a 10-second deadline. I'd rather put one ChildProgram in tests/support alongside TempFolder than make every suite include the e2e header. It takes the program path as a parameter, so it isn't tied to rvtsim, and each caller passes RVTSIM_PATH.

Here I only swap the include and build the two processes with RVTSIM_PATH and the same arguments. The e2e PtyRecording test and the two local classes move over to it too. Probably the old rvtsim_process.h can go once nothing else includes it. Existing assertions on firstLine(), which check that it is non-empty and starts with /dev/ or 127.0.0.1:, already test the helper. firstLine() still has to return empty on timeout or EOF, and the child still has to be killed when the object is destroyed.